When a boss ends through its own script, or is removed along with the enemy it belongs to, its stored state stays behind. A stage that watches that boss through its storage never sees it go, so whatever waits on it can hang. Pool enemies drop their storage as soon as they are returned, and a boss should behave the same way however it dies. Separately, the points for a shot hitting an enemy should be awarded through the shared score record, as every other score is.

At the moment `Stage::UpdateBoss` returns early for a dead boss. After `boss_->Update()` runs, it only checks `IsDead()` so that a boss which died this frame takes no more hits. Nothing releases the boss's storage on that path. A boss killed by its own script, or gone with its mother (which sets the dead flag directly and nothing else), therefore keeps the storage its stage watches it by. My fix is to call `SetDead(true)` as soon as the post-update check finds the boss dead, and then return. That check already covers both routes, so handling it there, right after the boss's own update, mirrors how a pool enemy's storage goes when it is returned, and I don't have to chase every place that sets the flag. I still need to confirm that `SetDead(true)` on an already-dead boss only releases storage and does not repeat effects such as the explosion, the death sound or a kill score. With the early return in place, the hit test no longer needs its own `!IsDead()` condition.

While I'm in this function, the shot-hit score should stop using a function-local `CachedSetting` with its own wrapping arithmetic. A new `PlayStatus::ScoreShotHit` goes through `AddScore`, which does the same 32-bit wrap. I still need to check that `AddScore` also raises `highScore` the way the inline code did. Tests should cover three things: a watched boss that fails, returns, or dies with its mother is seen as gone by its stage; a boss whose script ended can still be shot down; and a shot hit still adds the configured "ShotHit" points.